The work folder used for downloads and temporary files is used even when it, or the "work" folder holding it, is a link or belongs to someone else. It should be refused then, and callers should report an error and write nothing rather than writing into some other place.

Today WorkFolder::Path() calls winfs::CreatePrivateFolder on the "work" parent and ignores what it returns. After that it only checks fs::is_directory on dir_, which follows links, so a link or someone else's folder standing in that place passes. File() then blindly builds Path() + "\" + name. When Path() is empty, that yields a bare "\name", a path from the drive root, instead of nothing. I want Path() to return empty whenever CreatePrivateFolder fails for the parent or for the folder itself, checked on every call because the folder can be removed and put back.

File() must return empty when Path() does, and Clean() should stop early. Every caller then has to treat empty as an error. ReadProjectFile, for example, reports WorkFolderRefusedText. The other users of work_.Path() still need a look. The header comment should state this contract. A test should pin down that a linked or foreign "work" folder gives an empty Path() and File() and leaves nothing written.